The demo and screenshot lists in the browser are filled once, when the user opens them, and then never change. After playing the game and returning, new demos or screenshots are missing until the browser is closed and reopened. Changing the game folder while the lists are open also leaves entries from the old folder, so playing or previewing them reaches other files or none. The lists should stay current with the folder the user has chosen.

Today cmdDemosClick toggles demosShown_ and, when showing, calls kelbo::FillBrowserLists once with the folder in txtSTVloc. Nothing fills the lists again afterwards. changeEvent only reacts to LocaleChange. cmdDirClick just sets the new folder text. So new files go unnoticed, and after a folder change the lists name entries relative to the old folder.

I'll move filling into a FillLists member. It stops the list refresher first, fills the lists, and collects the walked folders through the new folders out-parameter. It then starts the refresher on those folders, and it does this in the catch path as well, so a partial scan still gets watched before the exception propagates. Hiding the lists stops the refresher. In changeEvent, an ActivationChange into an active window while the lists are shown triggers a quiet refresh. That is the "back from the game" case, and it uses ReplaceEntries, which keeps selection and scroll position, rather than a full refill that would jump to the top. In cmdDirClick I restructure the refusal branch to return early. I then compare the new folder text with the former one and refill only when the lists are shown and the folder really changed. Choosing the same folder again should not reset the user's place.

A test should cover several cases: a new demo appears after reactivation, a folder change with the lists open replaces their content, hiding the lists stops refreshing, and re-choosing the same folder leaves selection and scroll alone.